The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit, for example the AssEvent::make call in the document builder and the scheduler override in the Session constructor. A formatter check would flag these lines. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark, the loop that builds a large document appends events through a long AssEvent::make call. The call's wrapped arguments are aligned under the opening parenthesis of make, which pushes them far to the right. The scheduler override in Session sits on one long line. Both appear to exceed the column limit the formatter enforces. Nothing about behaviour is wrong. This is style drift, probably from code written or edited without running the formatter. The sibling benchmarks show the same patterns, along with include-order and empty-lambda-body differences, so I am reformatting them together.

I am letting the formatter's own output decide the layout rather than hand-wrapping. For the append, that means breaking after the open parenthesis and indenting the make call one level. For overrideWith, it means moving the lambda to a continuation line aligned with the first argument. Hand-tuning would just be undone the next time the formatter runs. The event IDs, the timings of i*1000 and i*1000+900, and the text must stay identical. No new test is needed beyond the formatter check passing and the benchmarks still building and producing the same counters.